Queries translated from Jet SQL do not run correctly against a PostgreSQL back-end. The translator writes Jet's functions as calls to engine functions that only the file back-end registers. It treats truth values as the numbers -1 and 0 and compares text with a collation suffix. PostgreSQL has none of these. Its conditions are boolean, Yes/No columns are stored as boolean, date parameters need a type, and derived tables need a quoted alias. The PostgreSQL dialect should write every one of these in the server's own SQL, so that Jet queries give Jet's results there.

The PostgreSQL dialect today only supplies column types, index names, the conflict-skipping forms and an empty JetTextCollation. Everything else about expressions falls back to the base SqlDialect defaults, and those assume the file back-end. They emit jet_concat-style calls through FunctionName, turn a condition into a value with "-(cond)", and test a Yes/No column with "<> 0". Text keys get a collation suffix, which here is empty, so text compares as the server stores it, case and all. None of that is valid or correct on PostgreSQL. The base class is gaining virtual hooks for these forms, and the emitter now routes calls through dialect_.EngineCall and ParameterMarker, so the PostgreSQL dialect has to override them.

For engine calls I delegate to PostgresEngineCall from OdbcFunctions.h rather than inlining a large switch here. It can answer nullopt, which the emitter reports as an undefined function. Boolean handling follows from PostgreSQL booleans casting to 1. TruthValue becomes "(-CAST((cond) AS integer))", and TruthOfColumn does the same for a column. ColumnIsTrue uses the column itself, or NOT column. ValueAsCondition has three cases. A stored boolean is already a condition. An operand of unknown daoType (0), such as a parameter, may be either kind, so I cast it to integer and test <> 0. A known number just gets "<> 0". StoredValue casts to integer and tests <> 0 for dbBoolean columns, since Jet writes -1 or any nonzero number for True.

For text, JetTextKey wraps the value in lower(CAST(... AS text)), so it needs no server-side collation; the header comment should say so. ParameterMarker stays "?n" but casts to timestamp for dbDate, dbTime and dbTimeStamp. DerivedTableName writes " AS" plus the name in double quotes, doubling any embedded quotes. Tests should pin each produced string. They should cover a parameter of unknown type used as a condition, a boolean INSERT value of -1, date parameters, and a derived-table alias containing a quote. They should also check that a function the server cannot run surfaces as undefined.